In LaneAnimator, animate and jump each open with the same checks before moving any lanes. If the target count differs from the current values, snap to the targets. If no lanes are given, do nothing. Otherwise take a new generation and stamp it on the affected lanes. Because the logic is copied in two places, the two paths could drift apart, and an older animation might then overwrite lanes a newer move owns. I'd like this consolidated with behaviour unchanged.

Right now animate and jump each compare values_.size() with targets.size() and call snap on a mismatch. Each returns early when lanes is empty, and each bumps nextGeneration_. animate stamps generation_[lane] while it collects the from values, and jump stamps it while it writes values_[lane]. Both copies are identical in substance, so a later fix to one would probably miss the other. That matters because the animate callback compares generation_ entries against its own generation to decide whether a newer move has taken the lane. I'll pull the guard and the stamping into one private helper, claim. It returns the new generation, or nothing when it snapped or when no lane moves. That lets animate capture the generation for its lambda and lets jump just test the result. A plain bool would suit jump but not animate, and an out-parameter is clumsier than std::optional.

Ordering matters in animate. Stamping all lanes before reading the from values is fine, because stamping only touches generation_ and not values_. In jump, claim stamps first and the values are written after, which is equivalent here. The snap path must still skip the repaint in jump, since snap repaints itself. The header needs the declaration and probably an include of optional. Tests should cover three things: a jump during an animation leaves the jumped lanes alone when the old animation's progress fires, a size mismatch snaps, and empty lanes do nothing.